Phone videos recorded with the phone held upright store the picture sideways, and the MP4/MOV container carries a rotation that turns the picture for display. When such a clip is converted to Matroska or WebM and the video stream is copied rather than re-encoded, the copy shows the picture lying on its side, because those containers have no place for that turn. The converter should notice when a source asks for a display rotation other than none or a whole turn. It should then re-encode for MKV/WebM so the output plays upright, and still copy into MP4, which keeps the rotation.

Today `TSourceStreams::Of` reads the MediaInfo report, and for the Video section it picks up the duration and the source duration. From these it decides whether an edit list hides frames, and that sets `VideoTrimmed`. `CopyPlanOf` allows a video copy only if the codec matches, no picture change is asked for, the stream is not damaged, it is untrimmed or the muxer is MP4, and it fits the device cap. The report's Rotation key is never looked at, so a rotated source counts as copyable into any container. Matroska and WebM drop the display matrix, so the copied picture comes out sideways.

The rotation problem has the same shape as the edit-list problem: MP4 keeps the container metadata and Matroska and WebM lose it. So I'll add a `VideoRotated` flag to `TSourceStreams` next to `VideoTrimmed`. In the copy condition it sits beside trimming, so that either one blocks the copy unless `KeepsEditList` (MP4) holds. The name of that variable now covers the turn too, and a short comment there says so.

Parsing needs care. MediaInfo writes the value in several forms, such as "90.000", "90°", "-180°" and plain "180", and a stream can list the Rotation key twice. I'll take a leading optional minus sign and a number with optional fraction, round it, and treat it as rotated when the result mod 360 is nonzero. That makes 0, 360 and -360 count as no turn, and other negative angles count as turned. If a value has no number, the flag stays as it was. The encoding path also needs a look. `TVideoTaskFF::Convert` keeps the encoded result over the source under `NeverBigger` except for damaged or trimmed video. A rotated picture gets the same exception, so the upright encode is never swapped back for the sideways source.

The tests should cover parsing: a quarter turn given as both "90.000" and "90°", an upside-down "-180°", and "0.000", which is no turn. Each case should leave `VideoTrimmed` false, so the two flags are shown to be independent. For the copy plan, a rotated H.264 source must not be copied into MKV but must be copied into the MP4 phone device "dev:18", in line with the existing trimmed cases.